In manual slide show mode, restoring the slide show window from maximised to a smaller size leaves the picture on show wrongly placed and sized. The form has a scaler that rescales its controls when the window changes size, and after the restore the slide no longer fits the smaller frame or sits in its middle. The picture should end up fitted to the frame, as wide as the frame for a wide slide, and centred vertically, once the size change has settled. This matters because users restore the window all the time, and a misplaced picture looks broken.

Today PanelBaseResize does all its work at once. It sets the list to the frame's client height and refits the picture on show to the frame. The form's scaler changes the frame's size first and only then scales the frame's controls, the fitted picture panel among them, by the same factor. So my fit runs when the frame resizes, and then the scaler scales the panel I just placed. The picture ends up with the wrong size and offset. This shows up when the window is restored from maximised, where the window manager changes the size and the scaler reacts.

I want to move the body of PanelBaseResize into a separate FitToFrame, still called at once so that nothing lags during an ordinary resize. Then I post one more fit on the widget with Qt::QueuedConnection, so it runs after the current size change, the scaler's pass included, is over. A pending flag stops a burst of resize events from piling up queued calls; it is cleared when the queued call runs. I route the queued fit through Dispatch, the way other handlers are run, probably so that its exceptions are handled like theirs. I prefer this to reordering or patching the scaler, because the scaler's order is its own business and other forms rely on it. A fit after the change ends only depends on the last size.

The test needs ManualSlideShowTest to keep the scaler; that test fixture gets a KeepScaler override that returns true. Inside the existing test I show slide 'b' and find the scaler among the form's components. I wait until the window is maximised, then set it to wsNormal and 600 by 450. Using a wait helper from support/pump.h, I wait until the window is no longer maximised and the scaler's FullWidth matches the form's width. At that point the picture must be as wide as the frame and centred vertically. The slide is 3000 by 100, so the expected height is the frame width over 30, rounded to the nearest whole pixel. I also check that the frame is under 700 wide and that the pixel at its centre is blue.